In the update dialog, the button that opens the home page does nothing visible when no web browser can be launched. The user clicks it and nothing happens. They get no message and have no way to reach the page. The button should report that no browser could be opened, in the user's chosen language, and put the page address on a line of its own so it can be copied. When a browser does open, nothing extra should appear. This should work in every supported language, and each language needs its own wording of the message.

Today `TUpdateForm::BtnExecIEClick` works out whether the interface is Japanese from `host_.settings->Language == 1`. It then calls `OpenWebPage(HomePageUrl(...))` and ignores the result. A failed launch is silently dropped. The form already works from a `ToolHost`, and the host has a `settings` pointer, so the click handler can reach the host's hooks. There is also a second constructor that takes a `TMainForm*` and only forwards through `ToolHostFromMain`. With the host as the single entry point, that constructor can go, but its callers need checking first.

I want one helper that tries to open a URL and, on failure, tells the user. It should take the URL, an optional opener, an optional "tell" callback and the language's `LangMessages`. It uses the host's `openUrl` when one is set and falls back to `OpenWebPage` otherwise. On failure it sends `MsgNoBrowser + "\r\n" + url` to the teller. If the URL is empty it falls back to the English home page, so there is always a page to open. Routing the opener and the notice through the host, rather than calling `QMessageBox` directly, lets a test stand in for both. `ShowHelpContents` currently opens a page directly and would hit the same silent failure. I'll turn it into a `HelpContentsUrl` accessor so its caller can go through the same helper. That caller still needs a look.

Every language table needs a non-empty `MsgNoBrowser`, and the Japanese text must differ from the English. The message should follow `host_.settings->Language`, so language 2 gives the German text. The URL choice stays the same as today: Japanese only when Language is 1.

The test builds a `TSettings` with Language 2 and a `ToolHost` whose `openUrl` records each URL and returns a switchable flag. Its `info` callback records the text. With the flag false, clicking "BtnExecIE" should open the English home page URL and produce exactly one notice, equal to the German message, CRLF, and the URL. Switching to Language 1 should open the Japanese URL, and the notice should start with the Japanese message. With the flag true, another click should add no notice. The test also checks that the German text is non-empty and that the Japanese text differs from the English.